In whisker mode the form plot leaves room around the curves for the value labels. On screen that margin is five character cells a side but shrinks to a sixth of the plot when the plot is small. The printed plot always takes the full five cells. When the printed plot area is small, for example on a summary page that also holds a matrix and other plots, the margin can eat most or all of the rectangle and leave the curves little or no room. The printed plot should keep room for its curves the same way the screen does.

Today SetUpScreenMapping and SetUpPrintMapping each build the inner rectangle for whisker mode themselves. The screen path starts from margins of 5 * cell.cx and 5 * cell.cy. If the plot is narrower than three times the horizontal margin, it uses a sixth of the width instead, and the same rule applies to the height. The print path subtracts the full five cells on each side with no check. So a plot rectangle of at most ten cells across on paper gets an inner rectangle that is empty or inverted. m_printMapping.Init then has nothing sensible to fit the section into. That is the cause: the two paths compute the margin separately and only one has the clamp.

The fix is to make both paths compute the margin the same way. I'll pull the clamped calculation into one helper in the anonymous namespace. It takes the plot rectangle and the cell size and returns the inner rectangle. Both setup functions pass its result to Init and keep calling SetDeviceRect(m_plotRect) afterwards, so the labels still draw in the full rectangle. Copying the clamp into the print path would also work, but the two copies already differ. A single helper prevents that from happening again.

Edge cases:
- The clamp only starts below three times the margin. A rectangle of exactly three margins keeps the full five cells and leaves an inner third.
- Below that, each side gives up a sixth, so two thirds of the rectangle remain for the curves.
- A zero or degenerate plot rectangle gives zero margins, the same as on screen today.
- Printer cells are much larger in device units, so the clamp kicks in on paper more readily.

Nothing outside this file needs to change for this. A test should cover three cases. A printed whisker plot whose rectangle is smaller than fifteen cells in one direction should still get a non-empty inner rectangle that is a sixth in from each side. A large rectangle should still get exactly five cells a side. The screen mapping should give the same inner rectangle as the print mapping for the same rectangle and cell size.